When the RadResponder event list comes back with one event whose sponsor name is not valid UTF-8, for example a name pasted in as Latin-1, the whole list should still be taken. The bad byte should be replaced with the Unicode replacement character and the event kept under its usual label. Today a single stray byte in a reply like this can cost the user events they need to pick from. Names shown in the app should always be valid UTF-8 and never come out broken.

The manager's tests feed a canned event list and expect a map from id to label. Entries missing an id or a name are dropped, an empty sponsor is omitted, and a sponsor otherwise shows as "Name (Sponsor)". The fixture holds only clean ASCII, so nothing yet checks how a reply with an invalid byte is handled. Across the project the stance is being settled as "decode what can be read, replace what cannot, never keep broken bytes". The CSV and XML readers now replace stray bytes with U+FFFD instead of refusing the input, so the RadResponder path should behave the same way. The JSON handling of the event list needs checking to see whether it already replaces invalid UTF-8 or would reject the whole document. Making it replace is probably where the code change lands.

I'm extending the existing fixture rather than adding a separate test. That keeps the scenario realistic, with one bad entry among good ones, and shows that the other events survive next to it. The new entry gets id 11, name "Fire" and sponsor "Z", a raw 0xFC byte, then "rich". The expected label is "Fire (Z\uFFFDrich)". I'm deliberately not expecting a guessed Latin-1 "ü": a JSON reply is UTF-8 by definition, so guessing another encoding there would be wrong. One thing to watch is that the replacement happens on the sponsor's string before the label is built, so the parentheses wrap the cleaned text.

Because the fixture grows, the logout-then-login test, which counts the events after logging in again, has to expect 4 instead of 3. The main redirect test pins the full map. It covers the three earlier labels, 7 "Drill (County)", 8 "Solo" and 10 "Plain", plus the new one, which shows the bad byte neither drops the entry nor breaks the rest of the list.